The red-light test that checks cars wait at a red light and go on green does much more work than its checks need. It samples every vehicle's position at every frame, even vehicles it then skips because they are not heading towards the light. It should be quicker and simpler to read while still checking the same behaviour: cars stop short of the light on red and pass it on green.

Right now the loop in CarsWaitAtARedLightAndGoOnGreen calls GetPartTM for every frame from 1 to kFrames - 1 for each vehicle. It keeps a running redMax over the red frames and the final x in last. All of this happens before the `towards` check, so vehicles that are about to be skipped still pay for a full walk of the run. The only values the checks use are the furthest x reached during red and the x at the last frame.

Cars only move forward, and `towards` already requires the part's heading row to point along +x, so a towards car's x never decreases. That means its position at the last red frame, (kRedFrames - 1) * 160, is its furthest point during red. I can do the `continue` first and then take just two samples per car, one at the last red frame and one at the last frame. I'll note the forward-only assumption in a comment, because that is what makes the two samples equal to the old maximum. The checks stay the same with redEnd in place of redMax: it must be below kLightX + kHalfLength, a car counts as waiting when it is within 3000 of the light, a waiting car must end past the light, and at least one car must wait. The failure message should print redEnd.